The duplicates section does nothing yet: starting a scan, keeping one copy of a group, resolving a group automatically and removing all duplicates are empty. Users should be able to scan their usual folders for files with identical contents, see the groups (largest reclaimable space first), and move the spare copies to the Trash. Scanning must stay quick on large homes and must never group files that merely look alike. Removal must never lose the last copy, and must leave alone anything that changed, or was swapped for a folder or link, after the scan.

Today the finder declares a constructor taking only `minSize`, a `scan` over roots and a `remove` that trashes a list of files of a given size. Its header includes `<functional>`. On the application side, `runDuplicateScan`, both `removeDuplicates` overloads, both `autoResolveDuplicates` overloads and `removeAllDuplicates` are empty bodies. So the screen has nothing behind it. The engine interface is also too thin to check its parts one at a time, or to refuse a removal that would leave no copy.

I want the scan split into two public steps so that each can be tested alone. `listCandidates` walks the roots on all cores, using the parallel walker, and keeps order keys so the result matches a single walk. It keeps regular files of at least `minSize` bytes, skips hidden entries, and counts hard links as one file. `groupCandidates` reads only files whose size another candidate shares. It first compares the first and last 4 KiB, which splits off most look-alikes cheaply. The survivors are read side by side in large aligned chunks and compared byte for byte. Each set of identical files is hashed once with SHA-256. I could hash every same-size file whole, which is the obvious approach, but that reads everything in full. The staged comparison produces exactly the same groups with far less I/O. Each candidate carries device, inode and size so a file can be checked before and after reading. Anything replaced or resized during the scan is dropped, and so is anything that can't be read to its end. The constructor gains a thread count that defaults to `defaultWalkThreads()`.

There are several edge cases. A root is walked only if it is itself a directory, not a symlink. Links below a root are not followed, and other mounts are not entered. Groups are ordered by reclaimable bytes. Ties keep the order in which their first files were found, and files within a group keep roots-then-walk order. That ordering matters because automatic resolution keeps the first file. `remove` must skip a path that is no longer a regular file of `sizeEach` bytes. `removeCopies` returns an optional. It refuses, moving nothing, unless the kept path belongs to the group and is still a regular file of the group's size, so one copy always survives.

In AppState, the scan runs on the finder's worker, strips protected files, and drops groups left with fewer than two files. Removal goes through `removeCopies`. Only on success does it delete the group from the model, refresh the monitor and play the cue. The QString overloads find the group by id and decode the file id back to exact path bytes.

Tests should pin down several things. Identical 1 MiB files must form a group with a known SHA-256, while files one byte under the minimum are left out. Decoys that differ at the first byte, the last byte, the 4 KiB edges, the 1 MiB chunk edge and in the middle must not group, though two decoys that share a difference must. Other cases cover hidden entries, hard links, symlinked roots and refused removals. The tests point GIO's Trash at a temporary folder, and a workflow test drives AppState end to end.